The rolling server log loses track of its own copies once there are a thousand or more: a copy named with a four-digit number is treated like any other file that merely starts with the log's name. A rollover is also triggered early, because the size check counts a newline that the writer adds itself. Copies of any number should be recognised, and the limit should be checked against the text as it was formatted.

In getfiles the directory scan keeps a name only if it starts with the base name, then a dot, then an all-digit extension of one to three characters. With a thousand or more copies, ".1000" fails that length check and the copy drops out of the list. So the copies are not all listed, and whatever relies on that list probably misbehaves. I will drop the upper length bound and keep the other conditions: non-empty and all digits. Names with any non-digit suffix are still skipped. I will reword the comment so it says why any length is allowed.

In writetext, `need` adds one byte when a trailing newline is missing, and that total is compared with maxlogbytes. So a line that fits exactly by its formatted length still causes a swap. I will compare currbytes plus len alone, and say in a comment that the added newline can push the file one byte past the limit.

Tests should cover two things. First, a copy named ".1000" is listed alongside ".1". Second, a text of exactly the remaining size, with no newline, is written without triggering a swap.